Linking resources is currently a member of Engine. It pulls scene graph and render-data building (node target paths, mesh node construction) into the core engine class. The link step should live in its own engine module, apart from the core registry, so core stops depending on scene and render code. Every caller, including this scene staging tool, has to keep working.

Right now Engine::linkResources walks the registry. For each object it collects its resource refs and resolves the linked ones through linkReference. For scenes it also runs linkNodeRefs and buildMeshNodes. The definition sits in a file that includes build_render_data and scene headers, so the core engine type is tied to scene and render code. I'm moving the walk out to a free function, linkResources(Engine&), declared in engine/link/link.hpp. It iterates engine.entries() and calls engine.linkReference for each linked ref. linkReference itself stays on Engine, because it is just a lookup by kind and name.

In this staging file, stageFile links twice: once after addMaterials, and again after the headlight may be created. Both calls become linkResources(engine), and the new header gets included. The order of the calls and what each one does stay the same. Every other caller needs the same swap: the demo, benches, tools, tests and the fuzzer. The existing tests, which check that references resolve by kind and name and that a target path changed after one link takes effect at the next, should pass unchanged through the free function.